The document window's bottom area is being rebuilt, and the window will no longer have a standard Qt status bar. The menu tests still use that status bar in two places: to host a line edit for the select-all and copy checks, and to read the message left by "Make Default for JSON". They must keep testing the same behaviour through the window's new status line.

The menus test uses `window->statusBar()` twice. In the edit-menu check it adds a QLineEdit to the status bar so that the field is visible and can take focus. In the make-default check it waits until `statusBar()->currentMessage()` equals the expected result. The document window is dropping QStatusBar and QLabel from its includes and is taking its own status bar and label headers instead. Once the window stops installing a QStatusBar, the first check no longer puts the field in a bar that is actually shown, and the second reads a message from a bar the window no longer writes to.

For the field, I only need it visible and able to take focus inside the window. It is already parented to the window, so I can call `field->show()` and keep the QTRY on focus unchanged. For the message, I read `window->statusLine()->rightLabel()->text()`. I'm assuming from its name that the right label is where such results appear; that mapping still needs a check against the window code. The test has to include "status_bar.h" and "label.h" and no longer needs QStatusBar. The test should still confirm that the outcome appears for both success and failure.